Reuse of freed large blocks is more complicated than it earns: several blocks are kept, cut down for smaller requests, and grown in place only where the system allows it, so behaviour differs by platform. I want one simple, predictable reuse rule that behaves the same everywhere.

Today a freed large block is kept for any later large request it can hold, and a few such blocks are kept. A smaller request gets a kept block cut to its size. A larger request grows a kept block through grow_pages. That uses mremap where MREMAP_MAYMOVE exists and returns nullptr on Windows, so the test needs a Linux-only check that grown contents survive. The header comment also carries the whole rationale (fault costs, 2 MiB pages, the 512-to-one saving).

I'd keep only the last block freed, and when two are freed, keep the larger. It serves a later request of its own size, not a smaller one. Anything else gets a fresh mapping. With nothing left to grow, grow_pages can go from both platform files and from the pages header, and that header's comment should say pages are mapped and given back whole. The large-blocks header gets a short statement of the rule, with the why moved to docs/DESIGN.md.

The kept block is shared across the whole process, so the test starts with a block larger than any kept before (16 huge pages). It should pin down several things. A request of nearly the same size (100 bytes smaller) gets the same pointer with its bytes intact. Of two freed blocks the larger is kept, so a small request gets a different pointer. A request for the large size then gets the kept block back. A request larger than the kept block still succeeds. Mapping the larger block must not disturb the fresh one's contents.